A database made before schema versions were recorded is treated as the first schema, so every upgrade step runs against it. But the program that made it may have already laid tables, indexes or columns that the early steps add, and the step scripts then fail on things that already exist, so such a database can no longer be opened. It should open and be upgraded to exactly the shape of a freshly created database, with the current version recorded, on every supported engine.

Right now `script` reads the step's SQL file from resources and hands the whole text to `db.execScript`. A step that says `create table`, `create index` or `alter table … add column` fails outright when the object is already there. That is the case for an unversioned database laid by a later program, since with no recorded version it counts as the first schema. Editing every step file to be idempotent would work for plain creates, but `add column` has no portable "if not exists" across the engines. So I'd rather make the runner tolerant.

I'll split the script with `ScriptStatements`, using the dialect's kind. For each statement I strip the leading comment lines so that a match can anchor at the start. An `alter table X add column Y` is skipped when `db.handle().record(X)` already contains Y. A `create [unique] table|index` that does not already say `if not exists` gets that clause put in. Each statement then goes through `db.exec`. Anything else, such as an insert, still runs as before. I need to check that the engines accept `create index if not exists`, and that `record()` finds the table under the name case the script uses.

This changes the existing failure test. A user's stray table no longer blocks a step, because creates now pass over what exists. So the obstacle becomes a trigger that aborts inserts into `params`, and the step expected to fail moves to 4. A new test should drop `velmar_schema` from both a current account set and the system database, reopen both, and check that each records `Current()` and has the same shape as a fresh one.